Saving a puzzle needs a separate true/false argument that says whether its solution word is checked. The puzzle already carries the word, so the two can disagree. The puzzle alone should say whether it has a solution word, so that the saved file always matches the puzzle.

Right now this test fixture writes Tiere.wbx with "hase" and passes true to PuzzleFile::Save. It writes Gross.wbx from SamplePuzzles::Full(23, 33) and passes false, which drops whatever word that sample puzzle holds. Save is losing its boolean. From now on Lines writes the word if Puzzle::SolutionWord holds one and the no-word marker if it is std::nullopt, and it enforces the length limit only when a word is present. So the fixture has to state in the puzzle what it used to state in the flag. Tiere keeps "hase" and simply drops the true. For the large puzzle I need a local copy so I can reset its SolutionWord to std::nullopt before saving.

Other test fixtures that save puzzles need the same treatment. An empty string is not the same as "no word": a checked but empty word is written as an empty last line, not "*". So resetting to "" would change the file. The existing tests that use Gross.wbx should keep passing unchanged, which shows the file still comes out without a solution word.